TabButton::paintKept and ButtonBackdrop::paintKept each carry their own copy of the same check. It decides whether the painter draws straight into an unscaled backing-store image at a whole-pixel offset. The two copies can drift apart. One shared helper should make that decision for both, with no change in behaviour.

Today TabButton::paintKept opens a QPainter and reads deviceTransform and the paint engine's device. It bails out unless the transform is at most a translation by whole pixels, the device is a QImage, and its devicePixelRatio is 1.0. It then stores the translation as key.offset, and after repainting it casts the device back to QImage to copy the look. ButtonBackdrop::paintKept has the same code line for line. I'll move this into an inline function in the header that already holds the looks cache, next to QImage, adding the QPaintEngine and QPainter includes there. It returns the image pointer, or null, and writes the offset through an out parameter straight into key.offset. Returning the image means the later static_cast disappears from both callers.

Every condition stays exactly as it is, so behaviour should not change. Scaled or rotated transforms, fractional offsets, non-image devices and high-DPI images still fall back to a normal paint. A test should check that a tab button painted into a plain backing store is still kept and reused, and that one painted at a devicePixelRatio other than 1 is not.